The slab loader still takes a choice between loading only the box around the samples and loading the whole cube, and its test walks both choices. The whole-cube path is no longer wanted; the loader should always work over the samples' box. The test should construct the loader without that choice. It should still prove that on one or several threads the slabs rebuild the whole load's images exactly, with every slice made once. It should also prove that the box really is small for a file sitting in one corner of a far larger cube.

The test's `collect` helper pulls slabs from an `app::SlabLoader` until `Next::Done` or `Next::Failed`. It copies each slab's rows into full edge-cubed density and gradient images of zeros, counts in `timesMade` how often each slice is made, and hands the slab back with `giveBack`. The main test loops over 1 and 3 threads and over `Extent::samplesBox` and `Extent::wholeCube`. For each pair it compares the assembled images with what `app::VolumeLoader` gives for the whole volume and checks `slicesDone()`. Only for the boxed extent does it check that the box's volume is under an eighth of the cube.

With the extent choice going away, the loader is built from just the path, the edge and the thread count. The inner loop over extents disappears, and so does the conditional. The size check then always applies. I'd rather state it in the terms the comment uses, which say the file sits at low x and y and at the top of a much larger cube. That makes it a check that `box().size(0)` is under 50 and `box().size(2)` is under 30, printing `size(0)` on failure. This pins down two specific thin dimensions rather than a volume ratio. If the box ever grew back to the whole cube, it fails at once and tells me by how much.

While I'm here, `collect` is more tangled than it needs to be. It walks raw `density` and `gradient` pointers that advance in the `for` header by `width` and `4 * width`. I can keep a single `row` counter that starts at 0 for each slab and goes up once per y inside each z. The source offsets are then `row * width` for density and `4 * row * width` for gradient. The destination offset is `texels * z + y * edge + box.low[0]`, the same as before. Because `width` is a `size_t`, `row * width` is computed unsigned. z and y stay non-negative within the box, so dropping the explicit casts on `z` and `box.low[0]` doesn't change any value. The comment above the function shrinks to one line to match.

Elsewhere, the viewer picture test probably still compares runs under two environments. So far it set the whole-cube environment variable on or off; it needs a look to see what it should compare once that mode is gone. The grid-source test drops its own check of the box's slabs and defers to this file. That makes this test the single place that proves slabs match the whole images, so it must keep exact texel comparison and the one-make-per-slice count. The loader's header and implementation also lose the `Extent` parameter, and any other caller passing it needs updating.

The test should fix three things. On both 1 and 3 threads the boxed slabs reproduce the whole load byte for byte, and `slicesDone()` equals the edge. The box stays tightly around the samples.